Uploads through the web interface have two gaps. The target folder path is accepted without the path checks applied elsewhere, and a move that fails because the disk is full comes back as a generic 500. Refused paths should be rejected up front, and an out-of-space failure should return 507, as PUT already does, so clients can tell what went wrong.

In checkUploads, the "path" multipart field is copied into target.text and passed straight to resolveItem. The only rejections after that are the outside-the-root case and whatever resolution errors come later. Other request paths probably run the text through RefusedPath first, and I want uploads to refuse the same names and return that response before resolving anything. Checking the raw text early is simpler than picking the case apart from resolveItem's error codes, and it keeps the refusal message the same across endpoints.

In placeUploads, a failed move already maps ENAMETOOLONG to TooLongItemName, but every other error becomes a 500 "Failed moving uploaded file". A full disk is likely when a staged file has to be copied across volumes rather than renamed. I'll check IsOutOfSpace(error) and send 507 with the same message and error detail, which matches how PUT handles it, instead of adding a separate response path. Tests should cover a refused folder path returning the refusal response without touching the filesystem, an ENOSPC move returning 507, and other move errors still returning 500.